The compiled template hides its data behind a variant of a rotated and an unrotated struct. Plain fields like levels and plans can only be read through accessor calls that dispatch on that variant. Every search stage repeats the same checks to reach a level's angle grid: rotation present, level in range, pull the bank's grid. Tracing spans are also scattered through the search and compile paths. The wanted outcome is a flat compiled template with direct fields, one common way to ask for a level's angle grid with a proper error, and coarse search without that duplicated lookup or tracing.

Right now coarse_search branches on config.rotation. With rotation disabled it opens a trace span, scans, and pools the peaks. Otherwise it calls compiled.with_rotation(), checks the pointer and level against rot->banks.size(), and returns IndexOutOfBounds with compiled.num_levels() on failure. It then takes a reference to banks[level].grid, opens another span, scans every angle, and passes &grid to candidates_from_pool. The refine stage does the same three lines. scan_unrotated reads compiled.plans(), which only visits the variant.

Since the compiled template is becoming a struct with levels, plans, phase_margins, max_levels and an optional RotationBanks, plans becomes a field access. The grid lookup moves into CompiledTemplate::angle_grid(level). It returns Result<AngleGrid> and keeps the same IndexOutOfBounds error and the same bounds check, so callers get identical failures. I forward its error with std::unexpected. I considered returning a pointer, like the old with_rotation, but that would leave the null-and-range check in every caller. Because angle_grid returns the grid by value, I keep the Result in a local and pass &*grid to candidates_from_pool. That pointer stays valid for the call because the local outlives it. The trace spans go, along with the trace include. The pool include gives way to beam.hpp and stage_scans.hpp, where the pooling and scan helpers probably live now.

Other callers of levels(), plans(), phase_margins() and with_rotation() need updating. The refine file already is, and the rest still needs a look. Tests should pin down three things. An unrotated compile used with a rotation-enabled config returns IndexOutOfBounds, as does a level past the bank count. Coarse candidates for both modes are unchanged.